Setting the editor's gutter width, right margin, margin colour, selection colours or font today just overwrites a field. The grid geometry is not recomputed and nothing repaints, so the window can show stale layout. These settings should take effect on the view as soon as they are assigned.

Right now GutterWidth, RightMargin, RightMarginColor, SelForeColor, SelBackColor and Font on the editor are plain public fields. The main form assigns them directly. Because nothing runs on assignment, a font or gutter change leaves the cell size and visible columns as they were, and a colour change does not invalidate the window. I'm turning each one into a getter plus a setter. The setter returns early if the value is unchanged (except Font's, which has no such check), stores it, and then calls UpdateEditorSize where geometry is affected. It finishes with a repaint that is suppressed while an update lock is held or no window exists. The selection colours only need a repaint when a selection exists.

Callers have to change with this: the form's constructor switches to the setters, and this form test reads through the accessors, GutterWidth(), RightMargin() and Font(). TabStops stays a field, so its check is unchanged. The test should still confirm that the configured values come back through the new accessors.